The dialog control tests format a bitmap's centre pixel as a "#" plus six hex digits using their own hand-written digit loop. That duplicates a formatting job the project's text utilities already do. The helper should use the shared routine, with the same output the assertions expect.

Today the fixture's Center reads the pixel at the bitmap's midpoint. It walks a 16-character digit table from shift 20 down to 0 in steps of 4, so it always emits exactly six uppercase digits taken from the low 24 bits. It is a small copy of general hex formatting that lives only in the test. In the same pass, other code is dropping hand-rolled helpers such as LowerAscii in favour of the shared AsciiUpperCase. So I want Center to collapse to one line: "#" prefixed to IntToHex of the pixel with 6 digits. That needs an include of text/SysUtils.h.

The edge cases are in how IntToHex behaves, which still needs a look. If it treats 6 as a minimum width, a pixel with bits above the low 24 would produce more than six digits, where the old loop masked them off. The digits also need to come out uppercase, as the old table gave. The existing assertions that compare Center against colour strings are what should pin this down. They should keep passing unchanged, and at least one should involve a value with letter digits and leading zeros.